The Spanish wording that names a key's format ("formato de Velvarin", "formato age") and the sentence "en el … , la clave es …" are built inside the CLI's key-report code. Other front ends and tests cannot reuse them and cannot check them on their own. The format names and the per-format strength sentence should come from the shared frontend strength-wording module. The CLI's output must stay exactly the same: the aligned strength report and the weak-key warning.

Right now this file has a private `FormatName` in an anonymous namespace that returns a `std::string`. It is used in two places. `PrintKeyStrength` uses it to label each format and pads the labels to the width of the Velvarin name plus the colon, so the columns line up. `WeakKeyWarning` uses it to build "en el " + name + ", la clave es " + `StrengthSentence`. `StrengthSentence` already lives in `frontend`, but the words around it are trapped here. Any other front end would have to copy them, and the existing StrengthWords test cannot reach them. So I'm moving `FormatName` into `frontend` next to `StrengthSentence`, returning a `std::string_view` over the literals. I'm also adding a sentence helper that takes the format and the strength, and `WeakKeyWarning` will return that. The header needs `frontend/Format.h` for `Format`.

Because the name is now a `string_view`, the padding code has to wrap it in `std::string` before appending ":". Instead of keeping a copied `velvarinName` string, I'll compute the width once as `FormatName(Velvarin).size() + 1`. The widths come out as before, since the Velvarin name is the longer one. The age line is still skipped when age isn't built in. The test should check the full sentence for both formats against a fixed weak strength, so the exact wording, including "de Velvarin" against plain "age", is caught if it ever drifts.